Today the compiler refuses every header language set for a schema. For each one it prints the language, reports it as unsupported and fails, so no declaration files are ever written. Schemas should get their declarations written in the requested header languages after a schema statement. Problems should show up on the compiler's usual error and warning channels.

At present writeSchemaHeaders ignores the schema. It loops over settings().gen_header, prints "Language X" for each entry, raises E_NONSUP_LANG, resets _io_errno_ to 0 and returns -1. The declaration writers exist as schemaw::_WrSchHeader, so the fix is to call it with the schema, the language list and a HeaderOptions that carries settings().cobolSchSpecif. I would not reimplement any writing here. The contract in the header stays the same: 0, or -1 with _io_errno_ set. I'll note there that 5 means a file could not be written.

The writers report problems through a schemaw::WriterReport. I'll add a DdlcReport whose report method maps them onto problemList. SourceError goes to kCompileError, RunError goes to kRunError, and everything else is a warning, which matches the header comment about a wrong language, an existing file, and the rest. problemList takes FmtArg values, so I copy at most four args into a fixed array padded with FmtArg(nullptr). That needs std::min and so <algorithm>. Any extra args are dropped, and I should check whether that ever happens. Tests should check that files are written for a valid language. They should also check that an unknown language gives a compile error and that an existing file gives a run error.